The command-line tool's user-facing Chinese texts are written out inline in each command's source. The same "保存成功！" sentence is duplicated between the settings command and the settings dialog. Wording should be kept in one place, and the CLI and the dialog should share the saved message so they cannot drift apart.

Right now runSettings prints its usage line as an inline QStringLiteral. After a successful save it prints its own literal "保存成功！". The settings dialog's settings_text::kSaved holds an identical copy of that sentence. If someone edits one, the CLI and the dialog will say different things. Other commands have the same pattern: generate and sheet each keep a file-local usage constant, and verify, import and update-check use inline literals. I'm pulling the CLI texts into a shared cli/CliTexts.h under a text namespace. I'm not reusing settings_text, because that namespace belongs to the dialog.

The saved sentence is different because both front ends need it. It goes into settings/SettingsMessages.h as kSettingsSavedMessage. settings_text::kSaved becomes a const reference to it rather than a copy, and runSettings prints it directly. The reference works because both are namespace-scope inline objects. I probably still need to check that nothing reads kSaved during static initialisation before kSettingsSavedMessage is constructed. Exit codes stay the same: 2 for bad usage, 1 for a failed save. A test should pin that the dialog and `settings set` print exactly the same saved text, and that each command's usage output is unchanged.